The sheet reading window can only take pictures from a camera plugged into the computer or from an image folder. A school without a webcam has no live option at all. Users want to point a phone running an IP camera app at the sheets and scan through it. The phone should appear in the camera list next to the image folder. The app's address should be asked for when the phone is chosen and remembered for the next time the window opens.

Right now the window has one alternative to the camera. `FolderSource` is made on demand by `folderSource()`, and `currentSource()` returns it when `isFolderChosen()`, or the video source otherwise. The only remembered value is the folder, read and written by `storedFolder()`/`storeFolder()` through the hard-coded "ResimKlasoru" field of the settings row. A phone source needs a second remembered value, its address in a "KameraAdresi" field. So I want to generalise those two helpers to take the field name instead of copying them. Picking the phone item must prompt for an address, just as the folder item prompts for a folder. I'll fold both prompts into a single `askForSource(index)` that returns false when the user cancels or the address is refused. The refusal reason is shown to the user. `switchCameraOff()` should gather the button, preview and lamp reset that every source now shares. In `Connect()`, the old `!isFolderChosen()` guard stops being right. I'll compare `source == m_source` so that only the real camera gets `selectVideoInput`.

The phone item goes before the image folder in the list, so the count grows by one. The "no camera" message should mention both alternatives. At start-up a stored folder wins, then a stored phone address, and with neither the camera is chosen. Tests should pin down the new list order and count, and the exact no-camera text. A test should show that a wrong address is refused with its reason while a good one is stored and chosen again on reopen. Another should scan a sample sheet served by a fake phone server.